Nothing bounds the memory the server spends on sessions' kept events. Each session keeps its newest events, a body can be up to 2 MiB, parsed JSON is many times larger than its text, and clients can make as many sessions as they like. So enough posting can drive the process's memory up without limit. The server should cap the total memory held by kept events across all sessions. Past that cap it should drop the oldest kept events, sparing the ones a session's file still keeps for as long as it can. It should also hand freed heap back to the system over time, so that memory use stays near a known ceiling.

Today SessionStore is a handle to a shared map of StoredSession records. Each record is a Session behind a fair read/write lock, plus a serial, a change counter and a removed flag. Nothing in the store knows how much the sessions' kept events occupy, and nothing in it ever drops events to stay within a bound. Each session's KeptEvents caps only its own count. The total therefore grows with the number of sessions and with how heavy each event's JSON is.

I want one server-wide account of kept-event heap. The account lives in the store's Shared as a KeptMemory with a budget. The constructor takes that budget, with a production default, so tests can pass a small one. When make_locked builds a session, it attaches the session's events to this memory. Each event then charges its estimated bytes and gets a serial from one process-wide counter, so serials order events across all sessions by when they were stored. StoredSession keeps a shared_ptr to the events' KeptCharge, taken in its constructor. That pointer must be read before the Session is moved into the lock, so charge_ has to be declared ahead of session_. The charge publishes its oldest serials as atomics, which lets a trimmer survey every session without taking any session's lock. Bytes leave the account when the record, and with it the KeptEvents, is destroyed. A removed session's bytes therefore go when its last holder lets go, which is what the header comment should say.

keep_events_within_budget is an awaitable that returns at once if the store is under budget or another trimmer holds the begin_trim flag. An RAII guard releases that flag on every path out, including an exception or a cancelled coroutine. The trim works in two tiers. First it drops events beyond a session's newest kSavedEventLimit, which the session file does not keep anyway. Only then does it drop from the oldest of everything. It trims down to trim_target, a sixteenth below the budget, so a store sitting at its budget does not walk all its sessions on every new event. Each round lists the sessions and queues them in a min-heap by their oldest serial in the tier. It then takes the oldest session's write lock and pops events from the front until that session's oldest is newer than the next candidate's. If the session still has events in the tier, it goes back on the heap. Only one session lock is held at a time, and the caller must hold none; that avoids lock-order trouble with writers.

The alternatives the code suggests are worse. Capping per session does not bound memory when there are unbounded sessions. Holding the map mutex or every session's lock while choosing would stall all writers. Reading the atomics without locks can be stale, but that is harmless: the write lock is taken before popping, and a session found removed is skipped. If the tier empties, the loop breaks rather than spinning.

Edge cases to handle. An empty queue ends the tier. Removed sessions must not be popped from, because their bytes leave with the last holder anyway. The trimmer needs its own reference to each session, since it co_awaits between sessions. A separate return_memory_loop, given a SessionStore by value, wakes every kMemoryReturnInterval and calls return_freed_memory so malloc_trim gives freed heap back. It only stops when its coroutine is destroyed. Its caller still needs wiring, as does where ingest calls the trimmer; I need to look at those call sites.

Tests should use a small budget. Filling several sessions past it should bring held() to at most trim_target. Events beyond kSavedEventLimit should go before any protected event, and protected ones should go oldest-serial first across sessions. Counters should be untouched. Removing a session should release its bytes only once the last handle drops. A concurrent second call should return without work.